The print preview writes its page files at names built from a root path and later deletes them. If a file already sits at one of those names, the preview writes over it and then deletes it, even though the preview never made it. This can destroy another preview's pages or a user's file. The preview should write only into files it has just created, and should delete only the files it made itself.

Right now the hook that writes pages, ScriviPagina, gets an image and a file name and does the whole job itself, including opening the path. Nothing checks whether the path was already there, so whatever exists at that name gets written over. cancellaPagine then deletes by name, so a file that was put at that path after we wrote ours would also be removed. I want creation to belong to the form. A helper, aprePagina, creates the file new and refuses if one already exists. It probably returns a descriptor, and the form wraps that in a QIODevice before passing it to ScriviPagina. The writer keeps the name only for its error messages.

Right after creating each file, the form records its device and inode in pagineFatte_. cancellaPagine can then delete a path only if it is still the same file, and should leave any other file alone. Whether those left files count among the ones named in the error-75 message still needs deciding. I can't simply check whether the file exists before opening it, because the file can appear between that check and the open. Tests that replace ScriviPagina need the new three-argument signature. I also need tests showing that a file already at a page path is neither written over nor deleted, and that a file swapped in after creation survives cleanup.